Today the report and the summary cannot say how the tests timed their work, or what the results chart advised, without main gathering and carrying those facts on its own. The record a program leaves behind should hold both. Then the chart, the summary and the report all tell the same thing, worked out once.

ProgramRecord holds the run mode, the runs, completion, any failure, whether the target was met and the total run time. The measurement rule lives elsewhere: the old ReportContext carried it, and runBenchmark passes options.measurement straight to runTests. The advice is worked out inside the full-run finish and then lost. So the report has to get these facts from main, or work them out again, and a second reckoning of the advice could drift from what the chart showed. I'll add a MeasurementRule field to the record, which runBenchmark sets from the configuration. I'll also add an optional advice string, set only for full runs from the last run's scores, and pass it to finishFullRun.

Advice stays empty for other modes, and an abort before the end leaves it empty too. The record needs <string> and the MeasurementRule header. reportOf and the summary probably still need a look so they read these fields. Tests should pin down that a full run records advice equal to adviceFor of the last scores, that a non-full run has none, and that the record carries the configured rule.